When no background image folder is set, starting music or opening a single picked song always pops up "배경 이미지를 찾을 수 없습니다!". Users who never asked for a picture per song get nagged about a folder they don't need. Only users who turned on a background picture per song should see this message. The music must play either way.

Right now `OpenPickedFile` shows the touch message whenever `ScanBackgroundFolder()` fails, whatever the user's settings are. It then goes on to `PlaySingleSongList()`. The start-music path probably has the same unconditional warning, and I need to check it. The missing folder only matters when `Settings.ShowFolderBackground` is on. So I'll keep the scan call where it is and add `IsOn(Settings.ShowFolderBackground)` only to the message condition. Putting the scan first in the `&&` means it still runs every time, so any work it does is unchanged. I won't change what `ScanBackgroundFolder` returns, because other callers may depend on that result.

The tests should loop over the flag off and on with an empty folder. In the music player test, `StartMusic` should produce zero messages with the flag off and exactly one with it on, with that exact text and no unexpected dialogs. In both cases `ScreenMode` should be 2 and `DXAudioOut1` should be playing. In the media scan test, opening a picked `.mp3` should give an empty message list or the single message. Each pass should also yield the one-entry playlist, `LastTrack` 0, the right now-playing name, and `songLists` going up by one.